The block font that every printable character draws as the same green-over-blue cell can only be written from inside the text pixel tests, where its writer is a file-local helper. The new text effect tests need a caption font whose drawn pixels are easy to predict. The same block font should be available to any test that writes fonts, not just the text pixel tests.

Today the text pixel test file holds its own WriteBlockFont. It writes metrics for codes 33 to 126: ascent 12, descent 4, height 16, and each character with A 1, B 6, C 1, x 0, y 12. It also writes an 8 × 16 RGBA PNG whose left six columns are green in the upper eight rows and blue in the lower eight. The text effect test support's LoadContent wants to write that same font for its caption font, next to texttest::WriteTestFont. Copying the writer would let two definitions of the font drift apart. So I am moving it into the shared font test support file, beside WriteTestFont and the BlockFont helper, with the body kept as it is.

The old file then calls texttest::WriteBlockFont("block"), and its local copy goes away. The shared header probably needs a declaration for the function, which I still need to check. The existing upright-glyph pixel test is the check that moving the writer changed nothing. The effect tests' caption drawing will then exercise the font from the new caller.